The lane-packed processing in runLanes moves each stretch of samples into transposed rows and later back out again. It does this with two large nested loops that are near mirror copies of each other. The vector part, the scalar tail and the index arithmetic are all repeated. That makes the function long and hard to follow, and a fix to one direction can easily miss the other. I want the two moves written once in a shared form that both directions use. The output must stay exactly the same, sample for sample, and the generated code must not get slower.

Right now runLanes handles each stretch of up to fxStretch samples like this. It first points at[l] at each lane's channel, or at spare when a lane has no channel. It then runs one block of loops over groups. For every width samples, that block loads one register per lane, transposes them with K::transpose and stores them into rows at (i + j) * lanes + g * width. After the tremolo and filter work, a second block does the same in reverse. It loads from rows, transposes, and stores back to lane[j] + i. Each block also has a scalar tail for the count % width samples that do not fill a register, and each relies on whole, computed once per stretch.

The two blocks differ only in which side is the source and which is the destination. Every index expression, every unroll pragma and the tail loop are duplicated. This is the kind of code where a later change, such as a different row layout or stride, has to be made in two places and kept in agreement by hand.

I plan to pull both blocks into one template, moveRows, with parameters K, groups and a bool intoRows. It takes at, rows and count. A bool template parameter keeps the addressing in one place. The loads and stores choose between lane[j] + i and block + (i + j) * lanes with intoRows, and the tail uses if constexpr. Because intoRows is a compile-time constant, each instantiation should fold down to the same straight-line code the hand-written loops gave. Two separate functions would bring the duplication back. A runtime flag would risk a branch or a failed fold in the hot loop. A local lambda would work, but a named template at namespace scope is easier to read and can be used by other packing code later if needed.

Inside the helper I compute whole from count, so runLanes no longer needs its own copy. Its only uses were these two blocks, which is probably why it can go. F is still needed for the register array in the helper through K::F. runLanes probably still uses its own F in the filter loop, so I leave that alias alone. I also keep the GCC unroll 16 pragmas on the group loop and on both inner j loops, so the compiler unrolls just as before. The helper sits above the VELDMORAN_STEREO_SSE2 guard. Since it is a template, it only needs K::load, K::store and K::transpose when it is instantiated, so builds without that path should be unaffected.

There are a few edge cases to keep. When count is smaller than width, whole is zero and only the scalar tail runs, which matches the old behaviour. A lane with no channel still reads from and writes to spare, since at is built exactly as before. block is rows + g * width, so block[i * lanes + j] equals the old rows[i * lanes + g * width + j].

A test should pin down that runLanes output is bit-identical to before. It should cover stretch lengths that are exact multiples of width, lengths with a remainder, and lengths shorter than width. It should use more than one group and at least one lane with a null channel. A round trip of moveRows into rows and back out should return the original channel data exactly.